When the grid input reader rejects a value, such as a negative branch R or L, a non-positive node capacitance C, a non-positive dt, or a negative tEnd, the message shows the offending number in a different format from the rest of the tool's user-facing text. Error messages for bad input should print reals the same way as the other human-readable output, with a fixed number of significant digits. Then a user who compares a refusal against their input file or other diagnostics sees consistent, readable numbers. The checks themselves and which inputs get refused should stay exactly as they are.

Right now readBranch, readGridHeader and readGridBody build their refusal messages with formatReal from common/number_format.h. That applies to R and L on a branch, dt and tEnd in the header, and C on each node. The project also has common/human_text.h, which provides humanReal taking a value and a precision. I want these messages to go through that shared formatter so input errors read like the rest of the tool's text. Other places that still use formatReal and may want the same treatment still need a look.

I am changing only how the number is rendered. The conditions stay as they are. r < 0 and l < 0 still refuse on negatives, r == 0 && l == 0 still refuses, !(header.dt > 0) and !(header.tEnd >= 0) still refuse, and so does !(c > 0). Because the dt, tEnd and C checks are written as negated comparisons, NaN fails them and gets refused, and humanReal will then be asked to format NaN. I need to check what it prints for NaN, and for infinities that reach the dt or tEnd checks, so the message still says something a person can recognise. I pass a precision of 6 at every call site so R, L, C, dt and tEnd all look alike. I also swap the include. If nothing else in this file uses formatReal, number_format.h is no longer needed here.

Tests should pin down the exact message text for a few cases: a negative R, a negative L, a zero or negative dt, a negative tEnd, and a non-positive C. They should use values with more than six significant digits to show rounding, and small or large magnitudes to show how humanReal switches notation. The surrounding wording should also be asserted so it stays unchanged, including the branch and node labels and the line suffix from atLine. A NaN dt should still be refused, with stable text.